The GUI test program sets up its QApplication in several places. The main-window fixture, the loop-edit widget test and the skin painter test each carry their own copy, and only some of them force the offscreen platform. Dialog widget tests also use a separate fixture. I want one shared way to obtain the application and one dialog fixture, so every GUI test runs offscreen the same way, whichever test happens to run first.

Right now gui_fixture has an EnsureApplication in an anonymous namespace that creates the QApplication without touching QT_QPA_PLATFORM. The loop-edit test has its own Application() that does set the platform to offscreen when the variable is empty. The skin painter test has yet another EnsureApplication that returns bool. Whichever one runs first decides the platform for the whole program, so a run could end up on a real display depending on test order. I'll move the function out of the anonymous namespace as GuiApplication(), declare it in the header, and have it set offscreen only when the variable is empty, so an explicit choice still wins. It returns the existing QApplication when there is one. The other copies then call it, and the skin test keeps its member that is initialised before any pixmap.

The dialog tests currently include a separate dialog_fixture. I'll put a DialogWidgetTest next to GuiTest. Its SetUp makes the application, and its TearDown stops trigger learning through Triggers().StopLearn() so that learn state can't leak into the next test. Its Press clicks the OK or Cancel button in the dialog's button box and reports whether the dialog ended Accepted. The dialog_fixture header probably still needs its remaining users moved over or deleted. Tests should check that Cancel returns false, that OK on a valid dialog returns true, and that GUI tests pass no matter which fixture creates the application first.